The event loop's internal types still use the T prefix: the loop itself, its per-platform event sources, the event tag, the native socket handle and the posted-event kind. The T prefix is meant for the library's public classes such as TClientSocket, so these internals look like public API when they are not. The error-kind enum's current name also reads like an event object rather than a set of kinds. I want consistent, unprefixed internal names on both Windows and Linux, with TClientSocket left as it is and no change in behaviour. The epoll source belongs under a Linux-specific platform directory.

Today the Windows window-message source is written entirely in T-prefixed names. TWindowSource derives from TEventSource, reaches the running loop through TEventLoop::Instance(), keys its watched_ map by TNativeSocket and stores a TEventTag per handle. On FD_READ with an error it raises TErrorEvent::eeReceive. The epoll source and the event loop header and implementation use the same names. Among the public types, TClientSocket sits next to these internals. A reader cannot tell from a name which types users are meant to touch and which are plumbing. That is the whole problem here: nothing misbehaves, but the naming convention is broken.

I will rename these internal types together. TEventLoop, TEventSource, TWindowSource, TEpollSource, TEventTag, TNativeSocket and TPostedKind lose the prefix. I considered adding type aliases so the old names keep compiling during a transition. That would leave two spellings of every type, and nothing outside the library should be naming these internals anyway, so a clean rename is simpler. TErrorEvent becomes SocketErrorKind, because the old name suggests an event object while it is really an enum of failure kinds. Its eeReceive-style enumerators stay, so call sites only change the qualifier. TClientSocket and its Impl keep their names, because they are the public face.

The epoll source currently lives under a posix platform directory, but epoll and eventfd are Linux-only. I will move it to a linux directory and fix its own include to match. Anything else that includes the epoll source header by its old path, probably the build files and the loop's factory wiring, needs a look too. The loop header's comment will say EventSource, but it still speaks of "epoll on POSIX". OnClose's comment also compares with POSIX, so I should check whether that wording should now say Linux.

Behaviour must not shift in the Windows source. The window procedure still casts GWLP_USERDATA to the source type before dispatching, and Running() still static_casts the loop's source. Unwatch still drains queued kSocketMessage entries for the handle and reposts the others. RunReady's budget of four times the socket count plus 64 stays as it is. The cast of wParam to the native socket type in both Unwatch and OnMessage has to follow the renamed type, or the handle comparison could silently change width. Keeping it the same alias avoids that. The static_cast in Running() is unchecked, so the renamed derived class must still be the only source created on that platform.

Beyond the two sources, the event-loop header and its implementation change. That covers Instance, Start, Lifetime, Find, Post, the Posted struct, LoopAlive and the RaiseError declaration. Every socket implementation file that calls Find, Post or RaiseError will probably need its qualifiers updated. Any public header that exposes the error kind in a handler signature needs the same, and so does documentation mentioning it. If the error-kind enum is visible to users, renaming it is a breaking change and should be noted for them.

Since nothing functional changes, the test is that the library and its existing tests build and pass unchanged on both Windows and Linux. Test code that names the old types must be updated too. A search for the old T-prefixed internal names, excluding TClientSocket, should find nothing left. Building on Linux from the moved directory confirms the include path and build entries are right.